Parameterized suites like Zephron/Extensions get only gtest's default numeric suffixes (/0, /1, …). A failing case can't be identified from its name without counting through kExtensionCases. Each instance should carry a readable name built from its path and extension, consistent with the other parameterized suites.

Today Extensions is instantiated from kExtensionCases with no name generator, so gtest labels each instance by its position alone. That also makes --gtest_filter on a particular path awkward. The fix is to pass a name lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P, as every other suite across the tests is doing. Each lambda calls the shared kv_test::FieldsName helper from tests/support/case_names.h, so this file needs that include too. I'd rather use the shared helper than write a local sanitizer. gtest names may only contain letters, digits and underscores, and must be unique within the instantiation.

The edge cases are paths with slashes, dots and empty strings, and two cases that could reduce to the same text. Feeding info.index in first keeps every name unique no matter how FieldsName cleans the strings. The path and extension follow the index because together they describe the case. The test body stays as it is. What remains to confirm is that the suite registers without duplicate or invalid-name errors. That probably depends on FieldsName handling the characters found in the path cases, which still needs a look.